Saving an evaluation range always appends a fresh "range" element. There is no way to refresh a range element that already exists in a document. The refresh should keep unrelated content, and it should drop limits, such as extended limits or an asymmetric parabola, that the range no longer has. Without this, updated files keep stale data.

Today saveBase creates the range element and writes into it directly. It writes name and regression attributes, the reference, and the main limits. It writes the extended lower and upper limits only when they differ from the main ones by more than kExtendedTolerance. EvaluationRangeParabola::saveXML then appends the asymmetric parabola when hasAsymmetricParabola_ is set. Nothing ever removes a limit, which is harmless for a brand-new element but wrong when rewriting an old one. I'll pull the writing into a public writeElement that works on an existing node. It sets each value when the range has it and calls deleteNodes when it doesn't. Afterwards it drops the extended and parabola group elements if they end up empty. The parabola data is read through a dynamic_cast and getAsymmetricParabola, so a single function covers both classes.

The parabola saveXML override should then just defer to the line's save, which saves the parabola data twice otherwise. A test should rewrite an element that has extended and parabola limits from a range without them. It should check those children and their now-empty groups are gone, and that unrelated children and attributes survive. The same should hold for feature and filter elements, which gain matching in-place writers.